Golden cases can only name the handlers that already have a row in the golden factory table: scripted, the plain base and the calibration, QBT, ZUPA, reset and nettest handlers, among others. The FCT handlers for the KVR, TQD and SEW cards cannot be named, and neither can CDwbFctHandler, CDwbCalHandler, CGat84FctHandler, CLogFctHandler, CBaqFctHandler, CYotFctHandler, CGivFctHandler, CJelHandler or CFjnFctHandler. Their output is therefore not covered by golden files. A golden case should be able to name any of these classes and build the handler from its input lines, including one line per card.

Today the golden factory file maps a class name to a function in kFactories. Each function builds the handler from a GoldenInput. The existing handlers need at most a few scalar settings, for example nettest reads input.number("systemType", 860). The card handlers are different. Each is built from a list of per-card info structs (CKvrInfo, CTqdInfo, CSewInfo, and so on). A single named number cannot express that, so the input format has to allow several entries with the same key, one per card.

GoldenInput already offers all(key), which returns every entry with that key along with its args. I'll add a small records helper. It turns each entry into a vector of ints using std::stoi, keeping the order of the fields, so every card factory works from the same shape of data. Then kvr, tqd and sew each map fields by position into their info struct.

The field order is documented in a comment above each factory, because the order matters and differs between cards. For kvr it is channel base, supply fit, card number, family number and the as-TQD flag. For tqd it is family number, channel base, supply fit and sense. For sew it is relay base, relay count and relay kind. The last field of kvr and tqd is a std::uint8_t in the struct, so it needs an explicit cast. CSewFctHandler takes systemType before the list, unlike the other two, so its constructor call has to follow that order. All three fall back to systemType 860, the same default nettest uses.

I also have to decide where the factories for the other nine handlers go. Writing all twelve here would bury the registry, whose purpose is one row per handler. So kvr, tqd and sew stay here, next to the records helper they use. The remaining goldenDwbFct, goldenDwbCal, goldenGat84, goldenLog, goldenBaq, goldenYot, goldenGiv, goldenJel and goldenFjn come from a companion header that is included at the top. That header probably needs the same records-style parsing, so whether to share the helper there still needs a look. The three handler headers for kvr, sew and tqd must be included here as well.

On edge cases, a record with too few fields throws from at(), and a non-numeric field throws from stoi. Both make a malformed golden case fail loudly instead of producing a half-filled struct. A case with no entries for a key yields an empty card list, which should still produce a valid file, or at least the same file the real handler writes for zero cards. Tests should include a golden case for each newly named class, with at least two cards each so that the list order is checked. The kvr case should use both values of the as-TQD flag. The sew case confirms that systemType still reaches the handler despite its swapped constructor argument order.